Deciding whether a key lies in a subtree the scans could not see costs one prefix test per held-back root. This runs once per planned key, so a scan that holds back many subtrees makes planning and dispatch slow in proportion. The check should cost about the same however many roots are held.

Today plan_files tests every key with std::any_of over `held`, calling at_or_below for each root. LinkSync::held loops over held_ in the same way. Both are linear in the number of held roots, and they run per key, so the total cost is keys times roots. The cloud tree is about to report more unknown paths: unplaced records, defective files and whole inconsistent trees. So held lists may grow, and this is worth fixing now.

Instead of a smarter structure, such as a sorted list with binary search or a trie, I'll put the roots in an unordered_set. For each key I look up every slash-delimited prefix and then the whole key. That is one look-up per level of the key. The empty root still covers everything, and an empty set answers false quickly. The declaration goes in the header beside at_or_below, which also needs <unordered_set>. LinkSync will keep a held_keys_ set next to held_, rebuilt each run. Tests should pin down these cases: empty set, an empty-string root, an exact match, a match through an ancestor, and a sibling such as "ab" that must not match root "a".